The parameterised validation suites in this test file (slab lines, beam lines, beam and column section types, wall loads, column nodes) each give gtest a small lambda that names every case after its `name` field. That lambda's parameter is called `info`, and that name no longer sits well with the rest of the build. It probably collides with another declaration of the same name and draws a shadowing warning or an outright error. The suites should build cleanly again, with every case still named exactly as before, so the test binary keeps compiling and reporting the same cases.

Each `INSTANTIATE_TEST_SUITE_P` call in this file ends with the same naming lambda. It takes `const auto& info` and returns `info.param.name`, so each generated test is called after its case's name, such as "CornersBeforeTheRest", "SectionBeyondTheTypes" or "NoLoad". There are six such suites here. Only the parameter's name is at fault. What it does is fine.

I think the cause is a name clash. Something else that is visible in this translation unit is probably now called `info`: a macro, a free function or a namespace-level object from one of the other files changing alongside this one. A lambda parameter with that name then shadows it, or, if it is a macro, gets expanded. Under the project's warning flags that breaks the build. I need to confirm exactly which declaration it is before I settle on the fix. The fix stays the same either way: the lambda parameter must stop being called `info`.

For the new name I'm picking `row`. The file already has a `row(...)` helper that builds the expected message text for a given entry, and a lambda parameter of that name does shadow it inside the lambda body. That is harmless here, because the body never calls the helper; it only reads `.param.name`. I still need to check that the compilers we use don't warn when a local object shadows a function. I believe GCC's -Wshadow only complains when the local is itself a function or a function pointer, but that is worth checking. If it does warn, I can fall back to a neutral name. I'm keeping the lambda inline in each suite and not hoisting it into one shared named function. That keeps the edit small and leaves each suite reading the same way it did.

All six lambdas have to change together. Any one left as `info` would still trip over the clash. I should also look through the rest of the file, and any sibling test files built with the same flags, for other `info` parameters or locals. The `AcceptCase` bodies and the `beamType`, `columnType`, `wall2` and `record` helpers stay as they are.

There is nothing new to test, since the behaviour doesn't change. What matters is that the file compiles with the current warning settings and that the generated test names are identical to before. Listing the tests before and after should give the same set of names, with the same cases passing and failing. If a name came out empty or duplicated, gtest would reject it at registration, so a clean listing also confirms the lambdas still return each case's name.